This file does not follow the project's agreed code style. A one-line function body and an over-long statement would be flagged by the formatter. Bring the file into line so formatting checks pass and later changes show only real edits, with no change in behaviour.

Two spots here do not match the style the rest of the runtime is moving to. `RoundUpTo4` keeps its whole body on the same line as its signature. In `ThreadArea`, the statement that assigns `block` from `NewRecord` runs past the line limit. The style puts every function body on its own lines and breaks long assignments after the `=` first. The other runtime files are getting the same treatment: short functions are expanded and long calls are wrapped.

I only rewrap. I could pull the size expression `BlockSize > 0 ? BlockSize : 4` into a local variable, but then the change would no longer be whitespace-only, and the formatter would still own the layout. Semantics stay exactly as they are: `RoundUpTo4` still computes `(size + 3) & ~3`, and the null check after `NewRecord` is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should leave it untouched.